The feed list refuses any address that starts with https://. The user sees "Feed URL must start with HTTP://", even though many feeds are now served only over https. Adding a feed should accept both http:// and https:// addresses, in any letter case. The message should name both schemes. Other schemes such as ftp:// or feed:// should still be refused.

Today IsAcceptableFeedUrl upper-cases the first seven characters and compares them with "HTTP://", so "https://…" fails. kFeedUrlMessage and the header comment both describe that http-only rule. My fix adds a second test: the first eight characters, upper-cased, must equal "HTTPS://". I keep the plain prefix compare rather than parsing a scheme, because that matches how the code already works. I update the message to "Feed URL must start with http:// or https://" and reword the comment to match. Supporting https also means other helpers that assume a seven-byte scheme, such as SiteRoot and the link scanner, need the same attention, so I'll check and adjust them as well.

The test in this file should pin the boundaries. Mixed-case "HtTp://" and "HTTPS://" are accepted, and so is a bare "https://", since only the prefix is checked. "http:/", "https:/x", "httpss://x", ftp, feed, a missing scheme and the empty string are all rejected. The test should also check the exact message text. The window test that used https as its rejected example needs to switch to an ftp address.